Writing to a name like /proc/self/fd/N whose open file has been deleted must fail with a clear reason. It must not quietly make a new file named after the link's text, such as "…/log (deleted)". Today such names are handled by guessing from their /dev/ or /proc/ prefix.

At present `Resolve` marks any name that starts with /dev/ or /proc/, or whose link leads there, as a system name. It stops following links at that point, because the kernel's own links may name no path at all, like "pipe:[42]". That rule is a guess from the prefix. It also leaves a gap: once links are followed by hand, the link of a deleted file reads "/dir/log (deleted)". Treating that text as a path would create a fresh file beside the real one. I'm dropping `IsSystemName` and the `systemName` flag so that every link is followed the same way. The caller will then check that the path it ends on is the same file the name opens. When it isn't, the write is refused with "an open file without a name it could be replaced under". Standard output and error still get written in place; tests/cli covers that.

`WriteInPlace` loses its `plainFile` argument and never truncates, so a device keeps whatever lies past the bytes written. For the test, I create "log", keep it open, unlink it, and write through /proc/self/fd/N. The test pins down the exact reason text and checks that the folder is left with no entries, so nothing was made under the link text.